The export tool's code for opening a group file read-only and selecting a member by its code sits privately inside one command's source. It checks that the file is readable, turns the UTF-8 member code into the file's code page, and reports an unknown code. A new calendar export needs the same steps. Without shared access it would copy them, and the two copies would drift apart in error messages and exit codes. The wanted outcome is one way to open a group for reading, used by every command that needs it.

Right now this file defines a local `OpenGroup` struct in its anonymous namespace. The struct holds a `StreamUi` writing to the error stream and a `CGroup` built with `Persistence::ReadOnly`, so a restored selection is never written back. The local `Open` function reads the file and returns `kExitUnreadable` on failure. If a member option is given, it converts the code with `codepage::FromUtf8`, falling back to the raw argument, and calls `FindMember`. A missing code prints a message and returns `kExitUsage`. Otherwise it sets the selection and returns `kExitOk`. Because all of this lives in the anonymous namespace, no other translation unit can use it.

My plan is to move the struct into its own header. The new free function `OpenGroupFile` takes the path, an `std::optional<std::string>` member and the error stream, so it no longer depends on this command's `Options`. I define it outside the anonymous namespace. `Open` stays as a thin wrapper, so the existing callers here keep working. I also considered exposing `Options` itself, but that would tie other commands to this parser's option set. The header must declare `OpenGroupFile`, and its include takes the place of `StreamUi.h` here. Other files need the same include once they open groups.

The behaviour has to stay exactly the same: the same exit codes, and the same message text with `platform::PathForMessage`. Tests should pin down four cases. An unreadable file gives `kExitUnreadable`. An unknown code gives `kExitUsage` with the message. A non-ASCII UTF-8 code is still found and selected. With no member, the file's own selection is kept.